In the goods item window, pressing Enter in the barcode box should add the typed code to the item's barcode list, and nothing more. Today the same Enter also reaches the window's default button. The goods item then gets stored while the user is still typing or scanning codes. Scanners usually send Enter after each code, so this happens often. Enter in that box should add the code, or refuse it with a message, and the window should stay in editing.

Right now `BarcodeListEditor` connects `QLineEdit::returnPressed` on `m_code` to `addTyped()` through `runGuarded`. The signal fires, but the key press itself still goes on to the window, and its default button acts on it. So the item is stored half-typed. I can't block that from a signal handler. I'll install an event filter on `m_code` and override `eventFilter` in the editor. On a KeyPress with `Qt::Key_Return` or `Qt::Key_Enter`, it runs `addTyped()` under `runGuarded` and returns true, which consumes the event. Every other event goes to `QWidget::eventFilter`. I check both keys because keypad Enter is a separate key. `runGuarded` stays in place, so a refused code is still reported and the typed text stays in the box. The header also needs the protected override.

While I'm in this class, I'll rename the private `show(const QStringList&)` to `showCodes`. It hides `QWidget::show` and reads as if it showed the widget. `TfrmNomenklatura::eventFilter` dereferences `m_quickSearch` unconditionally, and its filter can receive events from the window's parts before the search exists, so it needs a null check. The goods test already types a code and presses Return in the barcode box. It should pin down that Enter adds a valid code and clears the box, keeps a refused code as typed with its message, and leaves the window in Edit state instead of storing the item.